The director's statistics labels (draws, FPS, SPF, CPU, memory, particles) are hard-wired to the system-font label class and a separate app-level label renderer. That ties the core director to a label class from a higher layer. The director should make these labels through whatever the app supplies, and the director tests should still pin the same draw and teardown order of the six labels.

Right now the director declares CCLabelTTF and keeps its six stats labels as CCLabelTTF pointers. The app wires up a separate LabelRenderer. The director tests record calls from a test double of that class, so the expected sequences name "CCLabelTTF#N::visit" and "~CCLabelTTF#N". I want the director to depend only on CCNode. It will get its labels from a registered maker function, a CCNode that is also a CCLabelProtocol, and have none if nothing is registered. CCLabelTTF then registers itself with the director at launch in place of the old renderer. A forward declaration would still leave the dependency on a higher-layer class, so a maker hook is the cleaner cut. The fixture can also register its own recording label.

Because of that, the director fixture's labels are the test's own "label#N" doubles. The expected order stays the same: labels 3, 1, 2, 4, 5, 6 visited before N.visit. Purge still destroys them 1 through 6 right after the scene's destructor and before the BMFont and cache purges. Only the names in the expectations change.

The tests that counted renders move to checking texture dirtiness and texture identity. The text field test reads real pixels instead. Other places that name CCLabelTTF probably still need a look.